While the launcher window is open it never notices when another program, such as a second launcher, changes the options file. The roster goes stale, and a removal question can still name a player who no longer exists. The open window should pick up such outside changes on its own.

Today the window loop in RunLauncherWindow draws the pages, flips, starts the music after the first frame and takes the pending command. The store's options are never read again unless something calls Reload, so another launcher's edits stay invisible. Reloading and parsing the file every frame would be wasteful. Instead, the store can keep a cheap stamp of the file (its write time and size) and reload only when the stamp differs. Change must refresh the stamp after its own save, or our own writes would look like outside changes. Every 50 frames, which the loop's comment treats as twice a second, I ask the Session to call ReloadIfChanged and, on a real change, tell LauncherPages.

The pages then have to repair their state. A removal being confirmed, or a rename, may refer to a player who is gone. The confirmation should drop, focus should return to the roster, and the cursor should stay valid. If the write time cannot be read the stamp becomes -1,-1, which probably just forces one reload attempt. Tests should pin two things. First, our own write does not count as a change, but an outside rewrite does, and only once. Second, a confirmation about a player removed outside is cleared and the cursor falls back to 0.